When a de-interlaced run writes its shifts file, only one field's alignment comes out, and that is the second field's. The first field's shift, difference and quality are lost. Also, stacking a saved project with `--deinterlace none` is silently accepted, though the project should keep the fields it was aligned with. Both fields should be written, and any `--deinterlace` on a project should be refused.

In `writeShifts`, each row holds the frame's `ShiftX`, `ShiftY`, `Difference`, `Quality` and rank, plus the sub-pixel pair when asked. With the Interlaced control checked, those columns describe the second field, and the record's `FieldShiftX`, `FieldShiftY`, `FieldDifference`, `FieldQuality` and the field sub-pixel values are never written. I'll keep the existing columns where they are, so current readers still parse the file. When fields are on, I'll append `field0_shift_x`, `field0_shift_y`, `field0_difference` and `field0_quality`, then `field0_subpixel_x` and `field0_subpixel_y` if sub-pixel is also on. The header and the row must append in the same order.

In `runStack`, the resume path only rejects the option when `fieldItem > 0`. That is probably why `none`, the zero item, gets through and quietly meets a de-interlaced project. I'll test for the option's presence with `arguments.has("deinterlace")` instead, so any value is a usage error. The test should check the exact header line of a de-interlaced run, and that stacking its project with `--deinterlace none` exits with status 2.